A Game quietly comes with scripted message boxes, a recording shell and a fixed clock. Any runner that forgets to supply the real ones silently gets fakes instead of failing. The game should start with no outside world at all and complain clearly, naming what is missing, when something it was never given gets used. Every runner must hand over its own.

Right now Game default-constructs its dialogs, shell and clock as ScriptedDialogs, RecordingShell and FixedClock. Test doubles therefore live inside the model, and a window or tool that forgets to install the real ones still runs, answering boxes from an empty script and stamping times from the year 2000. The driver shows the cost: it builds each fake by hand and keeps raw pointers to the dialogs and shell. I'd rather have each slot start empty, carry a human description ("message boxes", "clock", and so on), and fail with that name when read before anything is handed over. A plain null unique_ptr would only crash without explanation.

The slot still has to accept assignment of a unique_ptr, and it needs an explicit take() so that callers like the screenshot tour can swap in a temporary. Those callers lose std::exchange. AnswersLent must build its LentDialogs from *g.dialogs before taking, so an empty game still fails there. The fakes move into a scripted-outside helper that installs all three, and FixedClock leaves the clock header. The driver, fuzzer, fuzz targets, simulation, tournament, training and test setups each call that helper before startup. Tests should check that reading an empty slot fails with its name, and that scripted replays stay byte-identical.